Several places in the code base each keep their own small wrapper that closes a file descriptor when it goes out of scope, or close descriptors by hand. The file-hashing code has one of these copies. Each copy spells out its own open flags and its own closing rules, so they can drift apart. I want one shared way to open a file for reading and own its descriptor. File hashing should use it, and its behaviour should stay the same.

Today HashFile stats the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when control.refuseLinks is set. The descriptor goes into a file-local CReadDescriptor, which closes it on every return path. The same guard appears again as FileDescriptor in the folder-listing code, and CManifestReader and the transcode work file close by hand. I am moving all of them to a common CFileDescriptor. Its OpenForReading(path, extraFlags) carries the standard read flags, so HashFile only passes O_NOFOLLOW when links are refused. I prefer this to simply moving CReadDescriptor somewhere shared. The manifest reader and the work file keep the descriptor as a member and take it over by move assignment, so the shared type needs move support, Reset and IsOpen.

Two details have to hold. OpenForReading must still include O_NONBLOCK, because the comment in HashFile depends on a FIFO swapped in after the stat not blocking the open. Also, HashFile reads errno right after the open fails to tell missing from unreadable, so returning the object by value must not overwrite errno. Tests should check four things: a missing path gives missing with ENOENT; a symlink with refuseLinks set fails to open; a FIFO never hangs; and descriptors are not leaked across repeated calls.